The playlist editing controls in the main window don't work. Remove, Move Up, Move Down, Move to Top and Move to Bottom do nothing, the Delete key in the playlist does nothing, New Playlist neither asks to save nor clears the list, and the edit buttons never enable or disable with the selection. Users need to remove and reorder songs, including several selected at once. The titles and the stored file paths must stay in step, and the song that is playing must keep playing. Starting a new playlist should offer to save the current one first.

Right now every editing handler in PlaylistEditor is an empty body. The events are already routed in bind(), including mnuNewPlaylist_Click, so the wiring is there and only the behaviour is missing. The window holds two parallel lists. playList carries the visible titles and playListInfo carries the paths, and main_.currentSong is an index into them. Any edit that touches one list without the other, or that leaves currentSong pointing at the wrong row, breaks playback.

I don't want each button to shuffle rows in place with its own loop. I'll have each command get an edit plan from the selection flags and the current song, using planRemove, planMoveUp, planMoveDown, planMoveToTop and planMoveToBottom. A plan holds the new row order, the new selection, the new currentSong, and whether anything changed. A single private apply() then does the work. It reads both lists through that one order, reassigns them, restores the selection, and sets currentSong. This keeps the two lists in step by construction and keeps the index arithmetic out of the UI code, where it is easier to get wrong. apply() sets currentSong even when the plan reports no change, so the plan always has the final say on that index. The header needs a forward declaration of EditPlan and the private method.

There are a few edge cases. The scroll position should not jump after a reorder. I'll capture topIndex() before the rebuild and restore it clamped to listCount() - 1. That only happens when the list is not empty, because removing every row would otherwise clamp to -1. Remove deliberately leaves the player alone, so a song that is being removed keeps playing. The four move commands clear shuffleHistory after applying, since the recorded positions no longer point at the same songs. The Delete key, code 46, simply forwards to cmdRemove_Click.

New Playlist does nothing on an empty list. Otherwise it asks "Do you want to save the current playlist?" with Yes, No and Cancel. On Yes it calls the existing save handler through playlistFiles(). If cmnPlaylist.fileName is still empty afterwards, nothing was written, so I return and keep the list. No clears the list, and Cancel or anything else returns. Clearing empties both playList and playListInfo but leaves currentSong, shuffleHistory and the player as they are. Whether that is the right state for a stale currentSong probably still needs a look in the playback code.

updateEditButtons uses cmdMoveUp's enabled state as the state of all five buttons. If it is disabled and at least one row is selected, all five are enabled. If it is enabled and nothing is selected, all five are disabled. In every other case nothing is touched, which avoids redundant setEnabled calls. This assumes the five buttons never drift apart, so the callers still need a check that nothing else toggles them individually.

Tests should cover several cases:
- Titles and paths stay paired after each kind of move with a multi-row selection, including at the top and bottom edges.
- currentSong follows its song through a move and takes the plan's value when its row is removed.
- The selection is preserved and the top index is clamped after a removal near the end.
- Removing every row does not touch the top index.
- shuffleHistory is cleared by all four moves.
- New Playlist keeps the list on Cancel and when the save leaves no file name, and clears it on No.
- The buttons toggle only across the zero/non-zero selection boundary.